The copyable record of a calculation ends with the data, a blank line, the ten rows as on page 1 and the three exact maxima. It leaves out the three further checks. Users who paste the record elsewhere lose those results, so the copy should include them after the maxima.

At present the record model's copy list holds the input data, then a blank RecordField, then the ten rows as on page 1, then three exact maxima. The test pins this down by finding the first default-constructed RecordField and requiring exactly 1 + 10 + 3 entries from there to the end. The three further checks probably already appear elsewhere in the model, but they never reach the copy. That makes the pasted record incomplete next to what the page shows.

I'll append the three checks after the maxima, in the code that builds m.copy. I'm not putting them earlier, because the test indexes the rows from the blank line: blank[6] must still equal m.rows[5].field. The checks could even be blank fields, since std::find returns the first match, which is the separator before them. In the test I'll raise the expected tail length to 1 + 10 + 3 + 3, update the comment, and keep the row and inadmissible assertions so they confirm the ordering is undisturbed.